The revolution-extremes test checks that the expansion-space mass minimum GEMIN restarts after a revolution, but not the compression-space and regenerator minima GCMIN and GRMIN. A reset lost for either would go unnoticed while the revolution evaluation is being reorganised. The test should cover every mass minimum.

The test ExtremesStartAnewExceptAfterTheLastRevolution seeds GEMAX and GEMIN, runs evaluate_revolution and expects the extremes back at their start values: VMAX at 0, VMIN at 1000000, PMIN and T1_MIN at 1000, GEMIN at 10000, GEMAX at 0. The run's temperature extremes such as TE_MAX_I hold. GCMIN and GRMIN are never touched there, so nothing pins them. The revolution code is being split into smaller pieces (differences, efficiencies, ideal process, plottable globals), and that kind of reshuffle is exactly where one reset line can slip away. I still need to check that the reset code names GCMIN and GRMIN alongside GEMIN.

I set both to 0.01 with one chained assignment before the call, a value far from 10000. That way a missing reset fails, rather than passing because the field happened to hold the start value already. Then I expect 10000.0 for each, the same start value as GEMIN. I keep the check inside this test rather than writing a new one, since it shares the setup and the claim is the same: every mass minimum starts anew.